Each adjustment page constructor (power levels, front end, squelch, frequency adjust) builds the same layout by hand. The instructions sit at the top, possibly with a scroll bar under them. Below that is a left-aligned row of controls, and then free space. Because this is copied in every constructor, the pages can drift apart. Describe that arrangement once, and have every page use that one description so the pages stay consistent.

Today PowerLevelsPage creates a QHBoxLayout and adds m_cmdHigh, m_cmdLow, m_cmdFinished, m_lblCaption and m_lblValue to it, followed by a stretch. It then creates a QVBoxLayout on the page holding m_lblInstr, m_hsb, that row, and a trailing stretch. FrontEndPage, SquelchPage and FreqAdjustPage repeat the same steps; only the widgets and whether there is a scroll bar differ. The way to remove the duplication is one inline helper in the shared header scrollpagekit.h. It takes the page, an initializer_list of widgets for the column, and another for the row, and builds exactly the current structure. That needs QBoxLayout and <initializer_list> included in the header, and the per-file QHBoxLayout and QVBoxLayout includes can go.

I considered reviving something like MakeIdlePage, which also builds a page with a button row. It creates its own widgets from name prefixes, though, while these pages own typed members. It also looks unused, so I would drop it and IdlePageButton, after checking that nothing else still calls them. The order of widgets must stay exactly as it is, and the trailing stretches must stay, so that the controls remain left-aligned and pinned to the top. A test should check, for each page, the child order in the vertical and horizontal layouts and the presence of both stretches.